When a file is read trial-wise to judge which reader mode its syntax fits, the class diagram readers (modes 4, 5, 8 and 9) count every line they accept as fully read. They do this even when a class line is out of order or has no label, or when a mode 5 member line names no class. That makes loosely fitting files look as good as real ones. These readers also print their messages straight to the console, so a silent trial reading is noisy. Lines taken only loosely should earn no credit, and messages should go wherever the graph's trace is directed.

Today `readClassDiagramLine` returns a plain bool. A class line always returns true, and the result of `checkVertexOrder` is thrown away. In mode 5, which keeps no members, an attribute or method line with at least three fields returns true without looking at its class number. `memberClass`, `checkContainment` and the ROUND markers in `initMode8` all write to `std::cout`. Mode 9 calls `account.line(line, reads)` during its line pass. It checks class order only later, where a mismatch just pauses the console.

The account can now hold a middle ground: lines that read but only leniently, with `credited()` and `uncredited()` built on that. The graph now has a `trace` stream pointer, so a trial reading can be silenced. The class diagram readers have to feed both. The reader should return the three-way `LineRead` and let the `LineAccount::line` overload that takes it do the counting.

I keep the lenient lines reading. Turning an out-of-order or unlabelled class line into "not read" would change the graph that the normal reading builds, because vertex positions and the `classes` index depend on every class line being pushed. Only the credit should change. So a class line is clean when `checkVertexOrder` agrees and it has a label (more than two fields), and lenient otherwise. An arc line is clean only when `insertEdge` succeeds. In mode 5, a member line is clean when field 1 names a class read so far and lenient when it does not. For that check I want a quiet helper instead of `memberClass`, because mode 5 never reported such lines and should not start. `memberClass`, `checkContainment` and `checkVertexOrder` all take the trace stream. Every `std::cout` write in these readers becomes `*trace`.

Mode 9 is the awkward case, because it checks class order after the line pass has already told the account the line read. I record each class line's number as `account.lines + 1` when I push it. The account has not yet counted that line, and `lines` is the number of the last one seen. Later I call `account.demote` on that number when the order check fails. A class line without a label is already marked lenient in the pass through the `cleanly` argument. I demote only when `fields.size() > 2`, so that no line is made lenient twice. In the `cleanly` expression, `classLines.back()` is safe because it is evaluated only when `reads` holds and the line is a class line, which was just pushed. Members whose class does not exist are still withdrawn as before, and the console pause stays.

Short member lines (fewer than three fields), unknown line kinds and lines without a comma in position 1 stay unread. A mode 4 or mode 8 member line whose class is missing also stays unread, as before. The header mismatch message in mode 8 stays a message and does not affect credit. Other readers (the plain, edge list and sequence readers) get the same treatment in their own files. `checkVertexOrder` needs its stream parameter wherever it is defined, and its other callers need a look.

Tests should pin down the following. A mode 4 file with a misnumbered class line reads completely but shows one lenient line, and that line is the first uncredited one. A class line with no label counts as lenient. A mode 5 member naming an absent class counts as lenient, while one naming a real class counts as clean. A mode 9 misnumbered class is demoted exactly once. An arc that fails to insert counts as not read. With `trace` pointed at a null stream, none of these readers writes to the console, and the resulting vertices and edges match a normal reading.